The POP3 and IMAP sessions each carry their own identical copy of the code that opens a connection according to the route's TLS choice. This duplication invites drift between the protocols. Connection opening should be defined once and shared, with no change in behaviour for either session.

Today Pop3Session::start sets the local port to 0 and then switches on m_route.tls. For None it calls Connect, and for AtOnce or Later it calls connectSecure with the matching TlsStart. If the request fails, it returns the failure text. ImapSession::start does the same thing step for step, except that on failure it also drops m_state back to Idle. The right place for this is SecureChannel, because it already owns Route and the Tls enum. I plan a static helper there that takes a TcpControl and a Route and returns an optional failure. Each session stays in charge of its own state. IMAP checks the returned value and resets to Idle, while POP3 just returns it, as it does now.

The helper must keep setLocalPort(0) first and forward the failure string unchanged, and the ordering of state changes in each session must stay the same. POP3 still sets Greeting before connecting and, as before, leaves that state alone when the connect request fails. A test should drive each of the three Tls values and confirm the right connect call happens. It should also check that a failed request returns its text, and that IMAP's state goes back to Idle on failure.